In the purchase and sale entry windows, the "添加产品", "添加供应商" and similar buttons beside each pick list should open the matching master editor for adding. Afterwards only that list should refill, keeping the user's current choice, so new records can be picked without leaving the entry.

Today each `ListSpec` carries a `std::function` opener that buyForm and saleForm build with `masterEditorOpener(..., session, db)`. When that function is empty, the constructor hides the button. When it is set, the button refills the list and marks the window changed, but only if the opener returns true. Because of this, both form builders need the session and database. The refill also depends entirely on the opener's return value.

I'd rather have each spec name its `MasterTable` and let `TradeEntryWindow` open the editor itself through `openMasterEditor`, using the `m_session` and `m_db` it already holds. The forms then become plain data, and every button is always wired. I refill the list even when the editor reports no change, because a row can appear anyway. The test does exactly that: it inserts a row and closes the editor. I then refresh the hints. The refill goes through `fillCombo`, which probably keeps the current pick. The test should check that:
- the supplier button opens "编辑供应商信息";
- the supplier list grows to two and keeps its selected id;
- the product list is untouched;
- a missing "添加客户设置" right leaves customerEditor disabled while productEditor stays enabled.